The operator has no way to see, message by message, whether the instrument accepted what was sent. Today a malformed command goes out and nothing records whether the device complained. Wanted: a per-device option in the message-list menu, "Verdict after Each Message". When it is on for the selected device, every message sent to that device gets judged, and the verdict is kept in the history only. Nothing extra appears in the incoming view. When it is off, the bus carries only the message itself. The setting belongs to each device. It should also hold for answers received into a file, and that verdict must be taken before any time-out dialog waits on the operator.

Right now the device panel enables the syntax-check entry, but no verdict entry, when a device is selected, whether that is the lone device or one picked with an address button. Exchange::SendMessage_Click writes the message and then records it, and ReceiveToFile::receive calls console_.ReceiveFile and then goes straight to the boxes that ask the operator about a time-out. Neither path asks the device anything after the exchange, so the history never learns whether the device objected.

I will keep the on/off state in the console per device, using setSelectedVerdicts and selectedVerdicts, and have the console decide in judge() whether to query anything at all. A single global flag would be simpler, but the menu entry must follow the selection. So both selection paths get a shared offerDeviceEntries() that enables syntax check and the new action, and checks the action from the console's state. The action is guarded because the controls struct can leave it null. The toggle handler stores the state and puts focus back on the entry box, as syntax check already does. On the receive-to-file path I call judge() right after the transfer, so the device is queried before a modal box can delay it.

The test needs to pin down four things. First, with verdicts off the bus sees only the written message, with no ibrsp serial poll in the trace. Second, with verdicts on, the first verdict reports everything the device recorded since it was last asked, such as PON and earlier errors, while a clean query gives "OK". Third, the shown answer and the view stay unchanged. Fourth, the checkbox follows device selection (off for the device at address 9, back on for device 0), and a file receive with no answer records "no answer" together with its error verdict.